When I attach a debugger or profiler to a process that uses the dispatch layer, the worker threads of the shared thread pool show up with whatever name the thread that spawned them had. This can be the main thread's name or some arbitrary caller's name. In a thread list it is hard to tell pool workers apart from the threads that created them, and that makes hangs and stack dumps confusing to read. Pool threads should carry their own recognizable name so they can be identified at a glance. Task behaviour must stay the same.

Today `ThreadPool::worker()` runs straight into its loop. It takes `mu_`, decrements `idle_`, and waits for work, exiting after `kIdleExit` of idleness. Nothing ever names the thread. On the platforms we target, a new thread starts with its creator's name, as the problem describes. So every pool worker looks like a clone of whichever thread happened to post the work that caused the spawn. The fix is to name the thread once, at the very top of `worker()`, before the lock is taken. Every pool thread runs that function first, so every pool thread gets the name, including ones respawned after an idle exit.

I'll call `pthread_setname_np(pthread_self(), "lumo-pool")` from inside the thread itself. I could instead name the thread from the spawning side with a native handle. But the self-naming form is the portable intersection: some platforms accept only the current thread. Doing it inside `worker()` also keeps the naming next to the code that owns the thread's lifetime. The name is deliberately short. Linux caps thread names at 16 bytes including the terminator, and "lumo-pool" fits comfortably. I'm ignoring the return value because a failed rename only costs debuggability. This needs `<pthread.h>` at the top of the file. A short comment will explain why the call exists, so nobody removes it as noise.

All pool threads will share one name rather than carry a numbered one. A per-thread index would need extra state, and the main win is simply separating pool threads from the rest. Per-queue labels don't fit either. A pool thread serves many serial queues over its life, and the queue label is already tracked via `tCurrentQueues`. The main queue keeps its "com.apple.main-thread" label, and its host thread is not renamed. While in the file I'm also letting the formatter reflow a few spots: the aligned trailing comments in `State` and `DispatchGroup::State`, the `mainStatePtr` initializer, and the one-line bodies of `mainState`, `label` and `isMainThread`. These are whitespace-only and change no behaviour.

A test could dispatch a block onto `DispatchQueue::global()`, read `pthread_getname_np` for the current thread inside the block, and assert it equals "lumo-pool". It should also check that the calling thread's own name is unchanged. Existing dispatch tests should pass untouched, since scheduling logic is not altered.